The DVD screen now works on the board the way a driver reaches it, but nothing checks that from the outside. Choosing DVD from the mode popup with no disc should say so and return to the radio. Pushing an upgrade disc into the slot should open the DVD screen on its upgrade page, then return to the radio once the deck's loader has its new firmware. A disc the deck cannot start should bring up the deck's time-out message. These paths need end-to-end coverage so that a regression shows up as a failing run.

The board console tests already drive the running unit through its console. StartWrenOnTheRadio brings it up on the radio, ChooseSource taps a point on the screen, WaitForConsole polls "status" for a view line, and WaitForLog waits for a log line. The DMB screen is covered this way, but the DVD screen is not. I'll add two tests beside the DMB one. View 5341 is probably the DVD screen and 5202 the radio.

For the first test, I tap the mode popup's DVD button at (535, 172). I then wait for view 5341 followed by view 5202, which covers the "no disc, say so, go back" path. Then I create an "upgrade" folder under m_folder holding a disc.txt that reads "kind upgrade" and push it with "disc insert". I wait for "[BSP] Disk is attached" so I know the insert reached the deck. After that the screen should again show 5341 and then fall back to 5202 once the loader finishes. Checking status for the views is closer to what a driver sees than peeking at internal state. The 5341 wait has to come before the 5202 wait, otherwise a screen that never opened would still pass.

The time-out case goes in its own test. Its outcome is a message and not a change of view, so it has to be pinned by the log line "[CDVDManagerSheet] Initialize Timeout". The "disc fault nostart" command must run before the insert so the deck refuses from the start. The disc here is "kind dvd" rather than upgrade, so it takes the manager page path.